The lists window tests compare Qt strings against plain narrow string literals. Expected names, descriptions, tree rows, prompt texts and URLs are all passed as char literals and only work because they convert to QString behind the scenes. Other UI test files are being moved to explicit Unicode QString literals, and this one should match. Every expected value and every text fed into the widgets should be a real QString, so the suite does not rely on implicit conversions. The same behaviour must still be checked, with every message and row text kept exactly as it is.

The test TheEditorMakesListsThatTheTreeShows walks the lists editor from start to finish. It reads the name and description boxes, checks the rows from topLevel() against the clock's formatted time, adds and renames a list, attaches a site with addSite, opens it, and then runs the delete prompts. All of its expected values are narrow literals such as "List 1" and "New List". They get compared against QString or put into QStringList initialisers, and they also go into setText and addSite. All of that depends on QString being built from const char* without anyone asking for it.

The main window, favorites panel and passwords window tests are getting the same treatment, so this is probably a project-wide move to stricter string handling in the tests. Implicit ASCII-to-QString conversion hides the encoding being used, and a stricter build setting would reject it. I'll add using namespace Qt::StringLiterals next to the existing namespace directives and write each QString value as u"..."_s. That gives a QString built at compile time and spells out the UTF-16 intent. I prefer this to wrapping each value in QStringLiteral or QString::fromLatin1 because it reads closer to the original and matches the sibling files.

The line-by-line work is mechanical, but some spots need care. In the tree row expectations, a literal is concatenated with when, which is already a QString from dateTimeText. Writing u"       List 1 - List 1 Description - "_s + when keeps it a QString plus a QString. The leading run of spaces has to stay exactly as it is, because it is part of the row text the tree produces. The two-element QStringList initialisers keep their extra parentheses so EXPECT_EQ does not split them at the comma. The long warning about URLs present for a list, and the two delete questions, have to match character for character, including the space before each question mark.

I'm leaving the calls to the local click helper ("Add List", "Save List", "Delete List") alone. In the passwords test, test::click now receives a u"..."_s value, but this file's own helper probably takes a narrow string or does its own lookup, so it doesn't need the change. I still need to look at its signature to confirm that. If it turns out to take a QString, those calls should be converted too. The same question applies to the other helpers here, addSite and topLevel: I should check they take and return QString rather than something that only coincidentally compiles.

Other values don't touch QString at all and stay as they are: the integer row and child counts, prompter.answers as a list of bools, and the Qt::Key_Delete presses. The contrast check on the grid palette has nothing to do with strings and stays unchanged.

No new test is needed here. The test itself is what proves the conversion is right: it should pass with exactly the same expectations as before, for the list names, the opened URL list, state.currentPage.name and the prompt texts. If any literal picks up a typo while being rewritten, the matching comparison fails, and that is the failure I want to see. Ideally the test tree would also be built with the implicit conversion turned off, so a forgotten literal shows up as a compile error instead of slipping through. Whether the build is set up that way still needs checking.